The conv layer header defines its own convolution geometry struct, and the CPU conv backend needs the same description of a convolution, extended with the input image size. There should be one shared geometry definition so that the layer and the kernels cannot drift apart.

Today the layer header declares ConvGeometry in namespace mi as plain ints: the channel counts, kernel size, stride, padding, groups and dilation, plus K, the reduction length. The CPU conv code also needs this description, and it now also needs the image dimensions and the first channel of a group for im2col. If I grew the layer's struct, the backend would have to include a layer header, which inverts the dependency. So the definition moves into backend/cpu/conv2d.h as cpu::ConvGeometry, with defaults, image fields, Cg() and set_image(). The layer header includes that header and re-exports the type with a using-declaration, so existing code that names ConvGeometry in namespace mi still compiles unchanged.

The fields are now default-initialised, with kernel, stride, groups and dilation defaulting to 1. Any aggregate initialisers in the layer code probably still work if they keep the same member order, but they need a look, because H, W, Ho, Wo and c0 now follow K. A test should check that set_image gives Ho and Wo matching conv_out_size for padded, strided and dilated cases.